Windows-1252 handling is spread out and half-duplicated. The RTF writer encodes through one helper. The RTF checker used in tests decodes by building its own reverse table, which it gets by scanning that encoder over every 16-bit code point. Encoding and decoding for the code page should live in one shared place so the two cannot drift apart. The writer's lossy "closest base letter or ?" fallback should stay a clearly separate export concern.

Today the checker's decodeTable() fills a 256-entry char16_t vector with U+FFFD. It then loops over every code point below 0x10000 and calls CWindows1252::toByte to see which byte each one maps to. That inverts the writer's encoder at runtime, so the checker is only as right as the encoder it is meant to verify. Bytes with no mapping, such as 0x81, decode to the replacement character. I want the checker to decode plain text bytes with Cp1252::decodeChar from a shared base encoding header. It should not keep a private inverted table, and that header should own both directions of the mapping. Unassigned bytes should probably still come out as a replacement character, but I need to check what decodeChar returns for them.

The writer's encodeText then uses Cp1252::canEncode and encodeChar. Anything else goes out as a \u escape with cp1252BestFit as its fallback character, and that best-fit lives in an export-only header. The old Windows1252 test has to move. A BestFit test should pin down a few things. Letters with diacritics reduce to their base letter ("ő"→o, "ŝ"→s). Letters with no base letter (ł, 中, emoji) become "?", and Ç is kept as 0xC7. A ligature like U+01C4 also gives '?'.